When a clip recording fails, the page only says "recording failed" and never says why, whether the disk is full, the file cannot be created or renamed, or the recording threads do not start. Users need the reason, e.g. "No space left on device", so they can fix the problem instead of guessing.

Today ClipRecorder tracks failure only as the atomic _failed flag. It is set when the WavOutFile cannot be created in prepare, when the threads do not start, when a write throws in fileWriterLoop, when close throws in finish, and when the rename to the final path fails. The exception text goes to stderr and is then lost, so FourTrack can only show "recording failed". I want to keep a reason string beside the flag. Failure sites that have an exception go through one helper, noteFailure, which records the reason from wavWriteReason(e) only if _failed is not yet set and then sets the flag. Keeping the first reason matters: a failed write usually leads to a failed close, and the first cause is the useful one.

The string is a plain std::string, not an atomic. The file writer thread writes it while the take runs, and the main thread reads it only after finish has joined the threads, so the accessor's comment has to spell out that rule. The thread-start failure sets a fixed text. The rename failure builds its text from strerror(errno), again only when no earlier reason exists. prepare clears the reason. FourTrack then shows "recording failed: <reason>", or plain "recording failed" when the reason is empty. A test should fill the disk or make a write fail and check that the first reason is the one kept, and that it is cleared on the next prepare.